A saved theme draft has to remember which theme file it came from, so that a restored draft can go back to the right file and not just its colours. Today it does not reliably do that. File names can hold spaces, drive letters, backslashes, semicolons, equals signs, percent signs, line breaks, bracketed text, non-UTF-8 bytes and even a NUL. The draft should store the name on a line of its own, percent-encoded the way the desktop version has always written it, so that drafts stay interchangeable. The name, colours, small-display setting and locks should all come back exactly. A draft with no theme in it should not be offered for restore.

Drafts already exist: the document can restore one, and restoring brings back the locks and marks the document as modified. What is missing is a single, testable place that turns draft content (the colours, the small-display flag, the locked indices and the file name) into text and reads it back. The file name is the risky part. Written raw into an ini-style line, a name containing "\n[Main]" would start a new section, a "\r" or NUL would truncate or split the line, and "=" or ";" could confuse a key/value reader. So the name goes on its own "File=" line and is percent-encoded. The desktop wrote it that way, which keeps drafts interchangeable.

I am putting this in its own unit rather than growing the document class, so the text format can be tested without a document. The encoder escapes every byte outside a small set that is kept as is. Letters, digits and "." pass through. "/", ":", "\", space, ";", "=", "%", CR, LF, brackets, NUL and high bytes all become uppercase %XX. Whatever other places build or parse drafts today probably need to switch over to this, and I still need to check them.

The test should cover these cases. The empty name gives an empty "File=" line. A Unix path, a Windows path with a space and punctuation, and a name with UTF-8, a newline, a bracketed section name, a CR and a literal "%41" must all round-trip, with "%" encoded as %25 so that it is not decoded twice. A string with 0xFF and an embedded NUL checks that the length is kept. The test also checks that the line ends in "\r\n", and that the colours, the small-display flag and the locks survive. Text with no theme key must be refused. On decode, a broken escape such as "%zz" or a trailing "%4" stays literal instead of failing or eating characters.